In the content window, the list formats' add-record and modify-record requests do nothing. Users cannot add a record, or open an existing one to edit, from the list shown for the selected catalog node. Each request should open the matching record dialog for that node. After a save, the list should show the new data straight away.

insDataFrm already emits addRecordRequested(format) and modifyRecordRequested(format, id) from its list formats, but nothing listens to them inside the window, so the requests go nowhere. I'm wiring both to the record dialogs in content/recordDialogs, passing the current catalog node's key and its text. currNode can be null when nothing is selected, so a small helper returns empty strings in that case instead of dereferencing it. Each dialog's add and modify calls return whether something was saved. Only then do I rebuild the list by calling tvw_nav_MouseUp(1, 0, 0, 0), the same path a click on the tree takes. That way the list comes back from the database, not from a patched in-memory copy.

I connect inside the constructor so the window handles its own requests without the frame having to know about them. A test should emit each signal, save in the scripted dialog, and check that the list is rebuilt. It should also check that cancelling leaves the list alone and that having no selected node still works.